When the kept rate history cannot be loaded, the error message is built from English fragments stitched together, so translators cannot see or translate it. The message should come from a single translatable sentence, so that users of a translated Exchange read it in their own language.

Right now HistoryStore::load builds its failure message by concatenating QStringLiteral pieces around the native path and the reader's problem message. Nothing in it goes through Qt's translation machinery. The fragments also fix the English word order, so a translator could not place the path or the reason elsewhere even if the text were extracted. The same kind of message is being made translatable across the project's reading and download code, mostly under the "Exchange" context. This store's text fits with those.

I'll use QCoreApplication::translate with the "Exchange" context and one sentence holding %1 for the path and %2 for the problem message. I'll fill both with a single multi-argument arg() call. That way a path that happens to contain "%2" is not expanded again, which chained arg() calls would allow. This file needs the QCoreApplication include. A test should check that the untranslated message still reads exactly as before, with the native-separator path and the reader's message in place.